The snapshot store builds its own message when it refuses an effects file of the wrong size: "cannot take '…': it holds N bytes; an effects file holds 33418". The web page's history has to refuse in the same words. The two refusals should share one wording and cannot drift apart.

Right now ReadCardFiles writes the refusal inline. It joins "cannot take '", the escaped name, "': it holds", the byte count, and kFileSize into one string. The header already keeps WrongSizeWarning for the printer and a musician's sentence for the window and page. This snapshot refusal has no shared home, so a second caller, the page's history, would have to copy the concatenation. I'll declare a helper next to WrongSizeWarning that takes quotedName as given, the same convention that warning uses, plus the file size. The caller then decides the quoting: ReadCardFiles wraps EscapedName in single quotes and passes the result.

The body mirrors WrongSizeWarning, prefixed with "cannot take" and with no empty result for a right-sized file. I won't fold it into WrongSizeWarning, because that function returns empty for a right-sized file, while a refusal only happens when the size is wrong. Tests should pin the exact text for a sample size such as 1000 bytes. They should also check that the snapshot store's existing refusal text stays byte-for-byte the same.